Reading a graphic object's current and original bounding boxes is spelled out field by field in several places: rectangle resize, point resize, and the group operations, where the group code keeps its own private helpers for it. This duplication is easy to get wrong, with a swapped coordinate or a mixed-up orig field. Every caller should build these boxes the same, single way.

In resizeRectangle, the RectangleGeometry is filled by reading g::x1, y1, x2, y2 and the four orig fields one by one into brace-initialised boxes. resizePoints builds its ResizeFrame the same way. The group code has local boxOf and origBoxOf helpers that do the same reads. Three copies of an eight-field pattern invite a silent slip, such as origY1 landing in the wrong slot. I want one accessor pair next to the field definitions, g::box and g::origBox, which every file uses. I am putting them in the GraphicsFields namespace rather than promoting the group file's helpers, because the fields are defined there and the helpers then work for any caller holding field storage.

Field order has to stay x1, y1, x2, y2 so that Box members line up as before. The centre points keep their explicit reads for now. The group file drops its helpers, and its calls in resize, setRotationPoint and updateBoundingRectangle switch over. A test should check that resizing a rectangle, a polyline and a group gives the same boxes as before, especially when the current and original boxes differ.